The free-space test for the installer reads how much room is free on the small test volume. Under wine the standard library measures the host drive, not the volume mounted in it, so the expected message is wrong. Also, the fallback image file sits next to the mount point, among the files the test inspects. The test needs a correct free figure on every platform, with the image kept out of the way.

Today SmallVolume mounts a tmpfs of the requested size, or, when that is refused on Linux, an ext2 image stored at the mount path plus ".image". The installer test compares the error's free figure with fs::space on the volume. Under wine that call reports the drive rather than the tmpfs mounted on the Unix side, so the expected text can't match. I'll add a public flag, wholly_free, that is set only when a memory file system is mounted, since its whole size is free while it is empty. An image's own records use some of its room, so in that case the test still asks fs::space. The test then uses volume_size when the flag is set, and measured space otherwise.

I'll move the image into /tmp with mkstemp so it stays apart from the folders the test snapshots. The header comment needs to match this. The message check should also compare with slashes normalized, because the installer writes some paths with "/". The destructor return is just tidied.